Several window tests of the balancing study only work if the search is still running when the test clicks "Arrêter" or "Fermer": the stopped search, the close-during-search prompt, the best-so-far display and the power-off check after a stop. They count on a 16- or 17-table study taking seconds to prove. On a fast computer, or with many cores, the search can finish first, and the test then fails or checks nothing. These tests should hold on any machine, so that the stop and close paths are always really exercised, without making the suite slower than it needs to be.

Today these window tests step the table count up to 17 (16 in AStoppedStudyShowsTheBestSoFarAndStoresNothing), set the sessions and start the study. They trust its size to keep the search alive while they act through the UI. The comment on ArreterEndsALongSearchInAWindowThatStaysAlive says plainly that the study "takes many seconds to prove". That is a statement about hardware, not about the code. Nothing in the tests ensures the search is still running when "Arrêter" is pressed or the "Fermer" prompt is answered.

The command and search tests that change with this one no longer stop the search with a thread raising SIGINT every 50 ms, or from the progress callback. They use a pace hook that gets the count of subtrees taken and stops exactly at the 200th. That suits code that can be told when to stop. The window tests are different: the stop comes from the event loop, through clicks and answers to message boxes, so I can't tie it to a subtree count. What they need is a search that reliably outlasts the UI steps. I'll use the same pace support in its slowing form, Slow(3), which probably adds a small delay to each subtree. Raising the table count further would only push the problem onto faster machines and change what the tests assert about the study. Reaching into the window's own progress callback would mean test-only hooks in the window.

The pace must last only as long as each test. So I keep it as a const local at the top of the test body, and its scope restores the normal pace when the test ends. I add it only to the four tests that must stop or close a search that is still running. Tests that want a study to finish, such as PowerOffIsRequestedOnlyAfterTheStudyIsStored, should keep full speed; I still need to confirm none of them needs the slowdown. I'll also reword the long-search comment so it says the study takes seconds on a slow computer, not on every machine.

The assertions already in these tests stay as they are and are what must hold under the slowed search: the outcome is unproven, nothing is memorised, RequestPowerOff is never called, and no box follows closing. The slowdown should only make those checks dependable. I also need to check that the Slow(3) setting is enough for the slowest UI step in these tests without making the suite noticeably longer.